The peak equalizer's tests check correctness but say nothing about cost. Nobody can tell how expensive it is to run audio through every band at once. I want a repeatable measurement of processing one second of stereo with all twelve bands active, so performance regressions can be spotted.

The test class for PeakEqualizer already has a sine() helper and calls eq.process with interleaved stereo, passing the frame count as size()/2. What's missing is a timing figure for the worst case. In that case every band is set, so each sample passes through all of the filters. I'll add a QBENCHMARK slot. It builds one equalizer at the test's rate and configures every band up to PeakEqualizer::bands with setBand. The centre frequencies run from 20 Hz to 20 kHz, and gains alternate between +6 and −6 dB so no band collapses to a no-op. Each setBand call is wrapped in QVERIFY so that a rejected band fails loudly and doesn't quietly make the figure look cheaper.

The centres array has twelve entries, so it only lines up if bands is twelve. That needs checking. The buffer is generated once, outside the timed block, so the benchmark measures only process(). The same buffer is reprocessed in place on each iteration, which is fine for a cost figure. The slot asserts nothing about output, and timings come from running with -iterations.